The test fixture for the change list (the Changes tests) still calls the sample-folder, sample-image and save routines as if they reported errors through a QString out-parameter and sentinel return values. Those routines now return a Result that carries a failure. The fixture and the save-then-rebuild test need to follow that reporting, so the tests build again. When setup or a save fails, the message should stay readable.

Right now SetUp makes a QString and asserts that WriteSampleFolder(home.path(), &error) returns more than 0. It then takes MakeSampleImage() as a plain QByteArray. ARebuildAfterASaveIsEmpty passes &error to SaveDocument in the same way. WriteSampleFolder now returns Result<int> and MakeSampleImage returns Result<QByteArray>. SaveDocument has probably moved to a Result as well, since the other test files no longer pass error pointers. So these call sites no longer compile.

I'll follow the other fixtures, such as Compare and CsvImport. I keep the written result, ASSERT_TRUE on it, and stream failure().message() so the reason still appears when setup fails. That replaces the old "greater than zero" count check with a plain success check. The sample data is fixed, so I dereference MakeSampleImage() directly. For the save I use test::Succeeded from tests/support/Succeeded.h, the same helper the session and grid tests now include. I'm assuming it reports the failure message, which I should confirm. The test's assertions themselves stay the same: a list of four before the save, then an empty list and no listener calls after the rebuild.